When one statistic of a slot cannot be computed, such as the logarithm of a zero variance, summary recomputation currently throws. The remaining statistics and slots are left stale. Each statistic should be computed on its own, and one that cannot be computed should show as an empty cell in the table and the export, not a number.

Today RecomputeSummaryStatistics runs ParameterStatistics slot by slot and lets an EMathError escape. The slots before the failing one keep their new results. The failing slot stops partway, and later slots keep whatever they held from an earlier recording. A series with no variance is enough to lose every slot after it. SummaryColumn::values is a plain array of doubles, so a column cannot say "not computed" anyway. Displaying 0 would be misleading next to a real SD of 0.

I'll make each value a std::optional<double> and have Value return the optional. CollectSummaryStatistics then probably leaves a value empty when the model marks it as not computed for the slot. The grid builder and the export line must skip empty values and print blanks. Stale segmented rows still show 0. The header comment for RecomputeSummaryStatistics changes to say each slot is done on its own.

The test should use a flat series in slots 2 and 3. For both slots it should check that LnVariance is empty, SD is 0 and Median equals Mean. It should also check that slot 3's mean is fresh and that slot 1 still has its ln variance.